Restoring a profile with a very large number of files, such as a maildir that keeps one file per message, can run out of open files. The safe restore opens every file of the old profile and keeps every handle until deletion. The restore should work for such profiles and still report a file that another program holds, whenever the walk reaches it.

Right now Win32Hold opens each file below the folder for deletion without sharing and pushes every handle into handles_. Tens of thousands of messages mean tens of thousands of handles held at once. Under Wine each one costs a wineserver descriptor, and every program in the prefix shares one limit that can be as low as 4096. I don't want to drop the check, because the open is what finds a file another program holds. So I'll keep opening every file, but keep only the first kMostHeld (1024) handles and let the rest close at once. The check still reaches every file. Files past the bound are then left by DeleteAll, and so are their folders, since RemoveDirectoryW fails on a folder that isn't empty.

The callers need updating too. SwapAll already calls RemoveTree on the aside folder after DeleteAll, so its comment should also name the files that were not held. The benchmark must run RemoveTree before it checks that the copy is gone. The FileHold documentation should describe the bound. A test should restore thirty thousand files. It should confirm that a file held by another program and listed last is still named with the system's refusal words, and that a later full restore succeeds.